Opening a clip whose video packets carry no presentation timestamps, such as a raw H.264 elementary stream with no container, should work as well as opening timestamped clips. Listing packets while opening currently stores a record for every packet before deciding anything, which wastes memory on long streams. The test suite should cover raw elementary streams.

Today ListPackets demuxes every video packet and pushes a PacketEntry (pts, dts, duration, key and discard flags) for each one. Only once the loop ends does it set by_timestamp, using all_of over the vector, and then build frames and hidden from it. For a raw .h264 file every packet lacks a pts. The whole vector is still built and then thrown away. I want to drop the vector. I'll count packets and fill frames, hidden and keys as they arrive. The first packet with AV_NOPTS_VALUE clears by_timestamp and swaps those vectors empty, so their memory is freed and not just cleared. I also track last_pts and last_duration over frames that are not discarded. This keeps the "more video packets than bytes" guard, now on the running count, and the check for an empty stream.

The natural test is a new ClipCase, "RawH264". It encodes testsrc2 at 96x64, 20 frames, with libx264, -g 6 and -bf 2, written as -f h264 to in.h264. This gives B-frames and no container timestamps. It should check that the reader falls back to the path without timestamps and still returns the expected frames. I still need to look at what the code after the loop reads, so that nothing depends on the removed PacketEntry records.